Today, fetching an FTP name listing reads the whole data connection into memory with no upper bound. A misbehaving or hostile server could keep sending and exhaust memory. The wanted outcome is a configurable limit: an oversized listing fails with a clear error instead of growing without end.

At present TIdFTP::NameList loops on data.Receive, appending each chunk to the string `all` until Receive returns 0. Nothing stops it from growing, so a server that never ends the transfer, or sends a huge one, makes the client keep allocating. I want a public field beside ConnectTimeout and ReadTimeout: MaxListingBytes, a std::size_t defaulting to 8 MiB, which is far above any real folder. Keeping it as a plain field matches how the timeouts are set. The header then needs <cstddef>.

In the receive loop I check `all.size() + n > MaxListingBytes` before appending. This means a listing of exactly the limit is still accepted. It throws ENetError naming the path (or "." when it is empty) and the limit. The existing catch of ENetError then handles it. That handler probably closes the connection, since the final reply would be out of step, but I still need to confirm it does. A test should cover a listing exactly at the limit succeeding, one byte over failing with that message, and what the connection looks like afterward.